The ALR and ALF reporting controllers are bound to the whole AlarmController, so they cannot be built or tested without it. They only need the alert list, a way to send a sentence, and a UTC timestamp. They should depend on just that narrow surface, and they should always have one.

Today ALR_Controller and ALF_controller hold a raw AlarmController pointer and include alarmcontroller.h in their sources. Through it they only call alerts(), sendAlarmMessage() and, in ALF, utcTimeStamp(). That drags the QObject-based controller, its hooks, buzzer and relay logic into any unit that wants to exercise ALR repetition or ACN handling. A nullable pointer also suggests an optional owner, which the controllers cannot work without.

I'll pull those three calls into a small abstract interface that AlarmController inherits alongside QObject, marking the three methods override. Both controllers take and store it by reference, so a null owner is impossible. Their sources include the interface header instead of alarmcontroller.h. A reference member makes the controllers non-assignable, which seems fine because the owner probably never reassigns them, but that needs a check. Tests should drive periodicalTestAndSend, handleACK and handleACN against a fake sink. They should pin the empty ALR when nothing is active, one ALR per non-normal alert, and ARC refusals carrying the fake's timestamp.